When a tutorial step is a message box that the player closes with its OK button, the keyboard cannot reach that button. The focus ring does not start on the OK. It lands on the Skip button, or on nothing. Pressing Return does not close the step either, so keyboard players have to reach for the mouse. What is wanted: on such a step the ring starts on the OK, and Return presses it the way a click does. The key's up is consumed as well. On any other step, or for any other key, keyboard events should pass through to the screen untouched.

Right now the tutorial controller only knows about the Skip button and its highlight. On a message-box step it ends the step when a pressed event arrives whose node name is the Button id. Only a mouse click produces that. Its onEvent handles pointer moves for the skip highlight and the pressed buttons. Keyboard events fall through and are left to the screen. Nothing ever puts focus on the OK, and I expect the window, being a control, hands its focus to its default child, which is Skip.

The fix starts by finding the OK the same way the constructor finds Skip. I look up the text node's child named Button, check that it is a button, and keep it in a new reference. removeWindow has to forget it alongside the text and Skip. A getter lets tests reach it.

For focus, showStep is the right place, because it knows whether the text is shown and whether the step is a MessageBox. There is an ordering catch. If I only focus the OK, the window may still grab focus later and pass it to Skip. So I focus the window first, if it is a ControlNode, and then the OK, which leaves the ring on the OK. This is my reading of how focus passes to a default child, and I should verify it against ControlNode.

For Return, I could route it through the engine's focus handling and have the focused control react to Enter. That would make the outcome depend on focus state the player can move away. It is simpler and more predictable for the controller to decide, as a pre-receiver. If the key is Enter and the OK is actually available, the key down calls m_ok->press() and both down and up return true. The up is swallowed so nothing else sees half a keystroke. The press is not turned into a step end directly. The button's press animation ends with its own pressed event through the host, and the existing message-box branch ends the step exactly as it does for a click. That keeps a single path for closing a step.

The "available" check goes in a small helper, okShown. It requires the step to be a MessageBox, the window and text to exist and be visible, and the OK to exist and be enabled. The visibility requirement covers a message-box step with no text, where the window is hidden and Return must pass on. Any key other than Enter, and any non-message step, returns false.

The test builds three steps. The first is a ControlPress hint, the second a message box with text, and the third a message box with no text. The controller is a pre-receiver of the host. On step one, Return down and up both pass and the OK is neither focused nor pressing. Then I advance with the X control. On step two, the OK is focused and Skip is not, and Escape passes without moving the step. Return down and up are both consumed. A recorder on the OK sees exactly one "Press" state. A manual press of the OK then reports false, and the update moves to step three. There, the hidden window means Return is not consumed.